In printed reports, a table row cut by the foot of a page continues on the next page with no label. This makes its continuation hard to read. Such a row should show its name (its first cell's text) again at the top of its continuation. Text of the page before must not be painted again when a page is drawn.

Today the header declares TTableRules so that it paints the taken-over tables cell by cell, and PaintText paints the part of the document that the clip holds. It has no idea of which page it is drawing. The row logic that is changing needs two things from this header. First, the page-break code elsewhere must tell whether a table is one these rules paint. For that I am exposing the table through a Table() accessor, so it can compare against m_table. Second, PaintText needs an optional lower bound, linesFrom. Lines of text that end above it are not drawn, so that the page before does not bleed into this one. Its default of -1e300 keeps every current caller unchanged.

The repeat itself lives in Paint. For each row from max(firstRow, heads) that spans pages, it paints the first cell's text at the top of each further page, below the head. It skips that when the name already reaches the page. The header comment should describe this behaviour. A test should check that a row split across a page break shows its name on the next page. It should also check that a name whose text itself crosses the break is not drawn twice.